The OHCA peer-review scenarios under 164.506(c)(5) tag the disclosure with the generic healthcare-op purpose, and they never say that the recipient staff group is a health care provider. Arrangement disclosures need their own purpose, and the recipient's provider role should be stated, so that the rule is checked against the facts it depends on. The generator and the expected verdicts should agree.

The hospital fault scenarios "OhcaPeerReviewByAStaffMember" and "OhcaToAnEntityThatLeftTheArrangement" now send with purpose healthcare-op and declare the protocol under that same purpose. The recipient "staff-group" has no declared role. The generator's arrangement_peer_review is moving to the purpose "arrangement-operations" and to the hospital's own medical staff, so the fixtures need to match. I'm also adding "role staff-group health-care-provider" to both. An OHCA is an arrangement of covered entities, so a recipient with no stated provider role should probably not pass. I'd rather state that fact in the fixture than let the rule assume it.

The scenario fragments keep their existing shape. Each one is a send line, a role line (the staff member's case also keeps its acts line), the OHCA macros, and a protocol line under the new purpose. The expected verdicts stay as they are, Permitted for the staff member and Violation for the entity that left. The left-the-arrangement case uses an ohca_participant row from 2009:06:01 to 2010:02:28, so the timing edge is unchanged. The ohca_participant table's last column is now named "ends" rather than "left". The row still carries four values, so the fixture text is unaffected. The third neighbouring scenario uses underwriting and stays a contrast case. The rule implementation probably needs a look to confirm it keys on arrangement-operations.